The unit test suite has grown slow and partly redundant. Several tests check behaviour that other tests or plain code already pin down well enough. One test runs a thread-rotation loop far longer than needed to catch an ordering bug. Trim the host step and thread tests, and the related listing and variable-list tests, so the suite runs faster and reads more cleanly, without losing meaningful coverage. Also put the file's own header first in its includes.

In this test file, the StepExit test only checks that xexit throws a StepExit carrying the given code and reason. That is a thin wrapper, probably exercised anywhere a step exits, so the test adds little and I drop it. UsableProcessorsCountsAtLeastOne only asserts that usable_processors() is at least one and, when hardware_concurrency is known, at most that. That check is loose and depends on the environment, so it goes too. The rotation test loops over both spin settings (50.0 and 0.0) and thread counts 1, 2, 3 and 8, at 2000 rounds each. With zero spin, waiters sleep, so the round count drives the run time. Each round checks the full order, so 300 rounds still show any ordering slip while costing far less. The size assertion scales with rounds, so it stays correct.

I move the include of host/step.h to the top, ahead of gtest. That way the header proves it compiles on its own, which is the usual convention for a file's own header. host/threads.h stays in the second group.

The same cleanup reaches other test files. The closed-listing check folds into the existing step-heading listing test: set_listing(false), add a "silent" note, reopen, then assert that "silent" never appears. The long-header wrap test goes. The variable-list header builder gets a compact loop that marks character variables with a trailing '$'. After editing I need to confirm that nothing else relied on the removed tests, and that the shortened rotation still covers the sleeping path.